The UPS and inverter event-text tables each list all 78 codes, so the 17 link, test, schedule and command texts (codes 56 to 72) and the final depth-of-discharge text are written out twice. If someone edits a shared text in one table and forgets the other, the two families quietly drift apart. The only guard today checks each table's total length, so a line moved between sections goes unnoticed. I want each shared text written once and the layout checked against the named boundaries of the event codes. The translated text for every code, in both families, must stay exactly as it is now.

Right now there are two arrays, kUpsTexts and kInverterTexts. Each holds one QT_TRANSLATE_NOOP source per event code. translateAll walks one of them and produces a QStringList in code order. initEventTexts calls it once per family and swaps the results into upsEventTexts and inverterEventTexts under settingsLock. The only checks are two static_asserts that each array has EventCodeCount entries. The two arrays agree from "Communication  succeed" through "Send cancel to Shut down inverter command", and again on the last entry, "Send  dischargedepth command". They differ in the status edges at the front and in four command words near the end.

Because of that duplication, one logical text lives in two places. Nothing ties the copies together. The source strings also have to match the catalogue exactly, double spaces included. That makes a one-character slip in one copy easy to make and hard to notice, because that family simply loses its translation. The size asserts also cannot tell a correct table from one where a line sits in the wrong section, as long as the total still comes out right.

I plan to split the data along the code ranges. A status table per family covers codes 0 to 55. A single shared table covers 56 to 72. A four-entry command table per family covers 73 to 76. One shared constant holds code 77. A template, translateTable, takes the family's status and command arrays and appends them in order: status, the shared block, commands, then the depth text. The array sizes come in as template parameters, so the helper needs no fixed-size signature. The asserts then pin each boundary to the enum. The status tables end at EventCommSucceed, the shared block ends at EventShutdownOrTurnOn, the UPS commands end at EventDepthDischarge, the two command tables match in size, and EventDepthDischarge is the last code. I still need to check that the header names those boundary codes with these values. I prefer this to keeping two full tables plus an assert that the shared parts are equal, which cannot be checked at compile time for string contents. I also prefer it to a single table with per-code overrides, because that hides where each family's text comes from.

A few edge cases matter. The strings must be copied character for character, keeping "Communication  succeed" and the "Send  ..." double spaces, or the lookups fail. The inverter status table still carries its Reserved entries, so it reaches the same 56 codes as the UPS one. The reserve call still uses EventCodeCount, and the appends still add one text per code, so the list has the same size as before. The sources are unchanged, so the translation catalogue should extract the same strings and need no edit. Some of them simply appear once instead of twice.

Nothing outside this file should change. Callers still read upsEventTexts and inverterEventTexts indexed by code, and both lists keep EventCodeCount entries in the same order.

A test should pin down the result, not the layout. For each family, it should check that there are EventCodeCount texts. Codes 56 to 72 and code 77 should be identical between the families. Codes 73 to 76 should differ and match the family's own command words. It should also spot-check a few codes against their known English source text and their Chinese translation, so a shifted section or a mistyped shared string fails loudly.